Screen reader users hear the editor's plain buttons (PRESETS, A, B, CPY) only as labels, with no state behind them. They don't hear which preset is loaded or which direction a copy would go. These buttons should expose a spoken value alongside their name, so people who can't see the display can operate A/B comparison and presets.

Right now the editor declares presetButton, slotAButton, slotBButton and copyButton as stock juce::TextButton. JUCE's default accessibility handler for a text button reports a title, a press action and its tooltip as help text, and no value. So "PRESETS" says nothing about the current preset, and "CPY" says nothing about whether the copy goes A to B or B to A. That information exists only visually or in tooltips. I'm adding a shared AccessibleValue header that provides an ActionButton type. It is a text button with an optional accessibleValue callback that feeds a value interface to its handler. I'm swapping the member types to ActionButton and leaving their labels unchanged.

Subclassing each button by hand would scatter handler code around. One reusable type keeps it consistent with the other controls getting handlers, such as GearButton, RouteBar and the mode grids. In the constructor, presetButton's value reads presetManager.currentName() and copyButton's value reads processor.activeSlot(). The A and B buttons probably need no value. ActionButton has to stay compatible with existing calls like setComponentID, onClick and setClickingTogglesState(false). A test should check that each button's handler still exposes the press action, and that its value text follows the preset name and the active slot.